Several of our unit test files each carry their own copy of a small spdlog sink that records log messages, and each registers it with the logger registry in its fixture setup. The copies have drifted apart: one records "[logger] message", others record just the payload, and some return a snapshot while this configuration test drains what it has collected. We want one shared way for tests to capture what gets logged, so the copies go away and every suite checks log output the same way. The configuration merge test should keep checking the exact "[logger name] message" lines for each case.

Right now the configuration test defines a CapturingSink that derives from spdlog's base_sink<std::mutex>. It formats every message as "[{}] {}" from the logger name and payload, and take() swaps the collected vector out under the lock. SetUp builds a new sink and hands it to LoggerRegistryFactory::getRegistry()->registerSinks. The poller and filesystem tests hold near copies that keep only the payload and expose messages() instead of take(). That is three bodies of the same sink code, each needing base_sink, the registry header and <mutex>. Fixing one leaves the others unchanged.

I'll move all of this into a shared log-capture helper that the test suites include. LogCapture::install() returns a shared_ptr and does whatever sink registration is needed. take() hands back structured lines that carry logger and message separately and clears them, and messages() returns payload strings. I considered keeping this file's formatted-string sink and only sharing the base class. But the formats really differ between suites, so it is cleaner for the helper to keep the fields apart and let each test format them. Here that means a small takeMessages() in the fixture that rebuilds the same "[logger] message" strings. The expected messages in kMergeCases then need no edits, and MergedOrUnchanged compares takeMessages() against c.messages.

Edge cases. Take must keep drain semantics, because the table test expects only the messages from the current case and not leftovers from earlier ones. I need to check that the helper's take() clears after reading, as the old std::exchange did. Registration still happens per test in SetUp, as it did before. Whether a later install replaces an earlier capture or stacks with it depends on the helper, and I should confirm that older sinks don't keep collecting. fmt stays in use for the formatting. I need to make sure it still reaches this file through some include once spdlog's base_sink header goes away.

The other two suites switch over in the same change. The poller test's regex filter reads _capture->messages(). The filesystem test's logged() becomes a std::find over messages(), so it needs <algorithm>. The test build targets probably need a dependency on the new helper library. The existing table cases should keep passing unchanged, which shows the formatting survived the move.